The main window's "current archive changed" notification gives only a row number of the archive list. Every detail page then has to look the archive up in the list itself. It should identify the archive directly, and give an invalid archive when the list becomes empty, so the pages can follow reliably.

Right now attachRowHandlers connects the list's currentRowChanged straight to the currentArchiveChanged signal with Qt::UniqueConnection. That works only because both carry an int row. The header is changing currentArchiveChanged to take a const ArchiveKey&, so a signal-to-signal connect no longer fits. I need a lambda that turns the row into a key with ArchiveKey::ofRow(m_archives, row) and emits that. Qt::UniqueConnection does not work with lambdas. The detach by signal and slot pointer also can't find a lambda connection. So I keep the QMetaObject::Connection in m_rowHandler. I disconnect it before reconnecting in attachRowHandlers, and disconnect it in detachRowHandlers. This keeps one connection however many times an operator logs in.

A test should log in twice and check that one row change emits exactly one signal. It should also check that detaching stops the emissions. Emptying the list should emit an invalid key, which probably depends on how ofRow handles that row and needs a look. I still need to go through the listeners of currentArchiveChanged and update their slots to the new argument.